The test helper that writes Ogg Vorbis files with a large COVERART comment is far too slow when the comment runs to megabytes. Under the sanitizers, building one such file takes minutes, and the large-header tests become impractical. The helper should produce the same kind of file, a valid comment header carrying one long COVERART tag, quickly enough that these tests stay cheap in every build configuration.

Today WriteOgg calls vorbis_comment_add_tag with a string of commentBytes 'A's and then lets vorbis_analysis_headerout pack the comment header. The encoder grows its output packet a few hundred bytes at a time, so a multi-megabyte comment means a very long run of reallocations and copies. Under the sanitizers that takes minutes. The slowness is in the library's packing, so making the string itself cheaper to build would not help. I'll let headerout run with an empty comment and, when commentBytes is positive, build the comment packet myself in a local vector: type byte 3, "vorbis", the vendor length and a short vendor "test", a count of one, the length of "COVERART=" plus the A's, the tag text, and the framing bit. Then I point headerComment.packet and bytes at that buffer before ogg_stream_packetin. The buffer must stay alive until packetin copies the packet, which is why it lives in the enclosing scope. Lengths are written little-endian through PutLittle. When commentBytes is zero, nothing changes and the encoder's own header is used.

One related test, AnOggWithLargeHeadersPlays, checks that a rejected load finishes in under a second. It probably drops that timing assertion, because wall-clock checks are unreliable under the sanitizers. It should still check that LoadSaying returns -1 and that the error names the path, and that files which should play still play.